After a list is applied to a folder, the summary is misleading in two ways. "Applied N of M rows" counts every row, including the missing and failed ones, so it can claim the whole list was applied when much of it wasn't. And when the folder simply lacks one of the archives the list names, the missing section repeats every mission from that archive, often dozens of lines. The report should count only rows actually applied. Rows from an absent archive should be reported once, by archive name with their number, so the real gaps stay easy to see.

Today `ApplySummaryText` builds its first sentence from `Result.Rows.size()`. That is every row the applier recorded, whatever its outcome. The three numbers that follow it (switched on, switched off, already so) therefore don't add up to the "Applied" figure whenever something is missing, failed or ambiguous. The fix is to sum those three counts and put that sum after "Applied".

The missing section has a different problem. `ListApplier` reaches `NotApplied` with `ApplyOutcome::Missing` when the key isn't in `C.ByName`, and the summary then prints `ApplyRowName(row)` for each such row. When the list was saved for another folder, a whole archive may be absent. That gets more likely now that the form can apply a list to the open folder by name at the person's choice. In that case the reader gets one line per mission and can't tell "this archive isn't here" from "this one mission is gone".

I want that fact recorded per row while the folder is at hand, not guessed later from the text. `ApplyRow` gains `NoSuchArchive`. It is set only for missing rows whose key names an archive (`key.first` non-empty) that the folder lacks. To answer that, I list the folder's game files once through `ListGameFiles(P_.Files, Folder_)` and cache the upper-cased archive names in an optional set. This avoids listing the folder again for every missing row. If the listing gives no archives at all, the first lookup returns true, so we don't claim an archive is absent when we simply can't tell. I need to look at whether later lookups in that same case behave the same way once the empty cache exists. The folder's archive names are upper-cased through `UpperCase1252`, because the key is probably upper-cased the same way.

In the summary I keep one generic section routine and group inside it. On a flagged row's first appearance, I reserve a placeholder line at that position and count the rest of that archive's rows against it. After the loop, each placeholder becomes "NAME is not in this folder (n missions)", or "mission" when there is one. Reserving the slot keeps the group where its first row would have been, rather than pushing all groups to the end. Grouping uses `row.Archive` as the key in a std::map. Because grouping shrinks the line count, the section header must count rows, not `lines.size()`. Otherwise "40 missing" would read as "1 missing".

Edge cases to keep in mind:
- A missing mission from an archive that is present must still be listed on its own line.
- Rows with no archive name are never flagged.
- Failed and ambiguous rows never carry the flag, so their special texts are untouched.
- An archive can be absent while other archives in the same section still contribute individual lines.

The new `<set>` include covers the cache.

A test should cover these points:
- "Applied" equals on + off + already so when some rows are missing.
- Several rows from an absent archive collapse into a single line with the right count and plural form, placed where the first of them would be.
- A single absent-archive row reads "(1 mission)".
- The section header still counts every missing row.
- A missing mission inside a present archive is still named individually.
- A folder whose listing yields no archives, with more than one missing row, does not produce a false "is not in this folder" line.